In the matching exercise export, right items that look the same to a student are still treated as different answers. Examples are trailing blanks, a no-break space, an entity against its typed letter, a letter plus combining accent, and markup that the card or option does not show. The select list then offers duplicate options. Drag-drop cards that look the same get different match numbers, so a correct placement can be scored wrong. Items that look alike should be one answer. The grouping must also stay fast on long item texts.

Today MatchNumbers keys drag-drop cards by the trimmed raw right text, with case counting. MakeSelectMix keys options by LowerCase1252 of the raw text. So in the select list "Paris " and " Paris", "caf&eacute;" and "café", "New&nbsp;York" and "New York", and "<b>Berlin</b>" all count as distinct. I plan to key both places on what is actually shown. That means applying a look-alike key to ShownText of the item: blanks collapsed, references resolved, combining sequences put into one canonical form, and markup dropped. The select list folds case; the cards keep it. Trimming alone cannot do this, and a case-folding map over raw bytes never sees the entity or accent forms. There is one subtlety in the select list. Distractors are still added each time they occur, but a distractor that shows the same as some row's right item has to fold into that option. Because of that I need a first pass that collects row keys before I build entries.

The key involves decoding, ordering combining marks and collapsing blanks. A careless version could go quadratic on a long run of accents or blanks. So alongside the tests I am adding a benchmark with long right items, built from repeated accent sequences in both orders, mixed blanks, and a long accent tail. It reports ns per byte for 2000 and 20000 repeats, and the per-byte cost should stay flat between the two sizes. The tests should pin the expected option list and correct answers, and show that "Pari s" and "cafe" stay separate.